Form placement reaches the engine and the service window through a table of replaceable hooks. The startup code has to fill that table before any window opens, and tests have to overwrite entries in it to watch what happens. As a result, opening or closing a form depends on wiring order. A hook that was never filled in either sends an owner of 0 to the engine or breaks the call outright. Opening and closing should go straight to the engine, and the owner should be the service window whenever it is loaded. Tests should check this against a recording engine.

At present `OpenForm` sets `limits.OwnerWindow` from `coreHooks().serviceWindow`, or 0 if that hook is unset, and hands the form to the engine through `coreHooks().openFrm`. `CloseForm` goes through `coreHooks().closeFrm` in the same way. The startup wiring sets the service-window hook to a lambda that calls `LoadServiceWindow()`. That means asking for the owner actually loads the service window, which a preview with no service window should never do. There is also a `placementState()` singleton here, outside the anonymous namespace, and the tests reset it. It adds nothing once the hooks are gone, so I am dropping it.

My plan is to include the direct engine binding and call `engine_calls::openFrm` and `engine_calls::closeFrm` through it. The owner comes from `serviceWindowIfLoaded()`, cast with `reinterpret_cast` to `intptr_t`. It returns null when nothing is loaded, so the owner stays 0 in that case and no window gets loaded as a side effect. I considered keeping the hook for the owner with a safer default, but it is simpler for the placement code to read the real state. The startup code loses its hook assignments at the same time, and the `coreHooks` include goes from here.

The placement tests need to stop overwriting hooks. They should record calls through a recording engine and check "OpenFrm 33" and "CloseFrm 33" and the window that was passed. The limits test should first expect OwnerWindow to be 0 with no service window. Then it loads the service window with `LoadServiceWindow()` and expects its address. Finally it unloads the window and flushes deferred deletes so that later tests start clean.